Every place that creates an update session spells out all three option fields by position, in a brace list like { kind, 0, {} }. The calls are hard to read, and a reordered or added field could silently bind to the wrong slot. Each call site should name only the fields it actually sets.

Today `SessionOptions` is a plain aggregate with `run`, `pedalWaitMs` (default 0) and `onlyDevice`. Callers build it by position. `initialise` passes run, the pedal wait converted to milliseconds, and the port name. `listPedals` passes `interactive`, 0 and the port name just to set the device. The tests and the virtual-pedal main repeat `{ kind, 0, {} }`. Nothing ties a value to its field, so two adjacent fields of compatible type, or a new field inserted in the middle, could be mixed up with no error from the compiler.

I'd rather not use C++20 designated initialisers here, because I'm not sure of the language level the project uses. So I'm adding copying `with…()` setters on the struct, marked `[[nodiscard]]` so a dropped result is flagged, and each caller chains only what it needs. `listPedals` can then drop its explicit `interactive` and 0. That only keeps its current behaviour if the defaults in the struct are interactive and 0, which I need to check. Every other construction site changes the same way. Tests should pin down that each setter changes only its own field and leaves the rest at their defaults.